On a large journal directory, the first pass reads most of the journal in one go. Working out the current dock status depends on first gathering the journal lines into one batch in memory, so peak memory grows with the journal's size. The window also shows nothing while this long pass runs. The dock information should be worked out straight from the journal as it is read, keeping memory use within the benchmark's stated limit. A long pass should also report how far it has got, so the UI can show progress.

Today the main window model's docked-info refresh accepts only a JournalBatch and passes it, with Info_Docked, to the free ::get_Docked_Info. On the first pass this probably means the whole journal is gathered into a batch first. The benchmark's first-pass report counts lines as JournalLog->size(), which suggests the journal keeps every line in a container. That container drives peak memory, which the benchmark compares against "1.5 x file + 60 MB".

I will add a second get_Docked_Info overload on the model that takes a JournalReader and forwards to a matching free function. That function still needs to be written or checked elsewhere. I am keeping the batch overload rather than replacing it, because the incremental timer passes probably still hand over small batches, and those call sites should not change. The benchmark will report a line count, JournalLogCount, instead of taking the size of a stored list. The other option is to keep the list and trim it afterwards, but that does not lower the peak, so I am not taking it. For feedback I am adding a passProgress(done, total) signal to the model. By contract, done equals total when the pass has finished, so a listener can close its indicator on that condition. An empty journal therefore has to emit done and total both 0, and the UI must treat that as finished rather than divide by zero. While I am in the header I am also applying the project's formatting: enums one value per line and two spaces before trailing comments.

A test should check that docked info built from a reader matches what a batch of the same lines gives, including the case where the last Docked event is followed by an Undocked. It should also check that the final progress emission has done equal to total. The benchmark should show peak memory under its limit.